TControl exposes two members that are not earning their place: Showing(), which walks the parent chain checking visibility, and SetFontName(). The control's public surface should be trimmed to what is actually needed, so that unused API no longer has to be maintained or documented.

Right now Showing() loops from this control up through parent_, returning false as soon as any link has visible_ cleared. SetFontName() copies font_, assigns Name and passes the copy to SetFont(), the same pattern SetFontSize() uses. I am removing both, declarations and definitions together. Then Visible()/SetVisible and the remaining font setters, SetFont, SetFontColor and SetFontSize, make up the surface. I am not keeping either one as a thin wrapper, because that would leave the same surface I am trying to shrink.

Before removing them I need to search the whole project for any caller of Showing() or SetFontName(), including subclasses and code that might rely on the ancestor-visibility semantics. Any such caller must be rewritten first or the build breaks. SetFontSize() must keep calling SetFont(f) after the neighbouring definition is gone. There is no new behaviour to test. A clean build with no remaining references is the real check, and existing font and visibility tests should still pass.